A column hidden at 510 gets pushed past 511 when columns are inserted in front of it. Saving the column positions to an ini file and loading them back should leave it hidden at its new index. Today hidden columns seem to be treated as limited to below 512, so one pushed past that point is not kept hidden through the round trip.

Several places seem to assume no column past 511 can be hidden. The hidden-column test used to expect a column at 511 to show when pushed to 512. ImportedColCount compared against THiddenColumns::MaxColumns. AssignCells called HideColumn and not p->hideColumns. ColumnStatesToString wrote DefaultColWidth for hidden columns instead of their own widths. With hiding allowed past 511, the saved positions in the ini file also have to carry a column hidden at 514. I am not changing the save and load code in this file. I am adding a test with clIniFile as the location, so I know the ini path keeps it as well as the states string does.

The test builds 600 columns and hides 510. It inserts 4 at 0, so the hidden column moves to 514. It then moves column 2 to 0, so a column order is recorded. After SaveColPositions and LoadColPositions it checks that exactly one column is hidden and that it is 514. If the loader skips or clamps an index past 511, the check fails.